When the main window paints with the Light section open, it can overwrite the lighting settings in the model. The sliders' old positions get written back, and a colour rule changes the colour. So a fresh read from the keyboard, possibly arriving from another thread, is lost at the next repaint. Painting should only read the model. Sliders should follow the model when they are set from it, and the colour rule should apply only when the model changes.

As I understand it, the paint path does more than draw. With the Light section's sliders visible, it pushes the slider values into the model's settings and corrects the colour index when the current effect has no use for it. That is harmless when the window is the only writer. But when a read changes the lighting behind the sliders' back, the next paint quietly undoes it. It also turns a repaint into a write that can race with another thread. The other fix the code suggests is guarding the writes so they skip when values match. I reject it, because the paint would still decide what the model holds. Instead I move both duties out of painting. They become an explicit step that sets slider positions from the model and a separate step that applies the model's rules, called when the model changes.

The test should open the Light section with a click at (100, 115). It then sets effect 1, brightness 3, speed 0, report interval 2 and colour index 0, a colour this panel does not use, and snapshots the settings. It drives paintAll, a repaint and processEvents, which needs QApplication, and checks the settings are unchanged. Then it calls setSliderPositions and applyModelRules and checks that the brightness slider shows 3 and the colour index becomes 1. Every caller that changed the model and relied on a repaint probably needs a look.